The start-up reads' "backend is back" recovery fires for the wrong failures and misses real outages. A gateway error counts as the backend being down, but a script's own 500 or an error page served with status 200 does not. A single path that keeps failing while the others answer whole still makes every missing read be asked at once. Recovery should fire only after the backend was down as a whole, and a read that fails alone should keep its own pauses. A new login should start with no memory of earlier failures. Empty staff or table lists are real answers and should not be re-asked.

Today `AskStartupDataAgainLater` takes a `firstAtOnce` flag. While a read is asking, the flag is stored in `ReadState::againAtOnce`, and `record` uses it to make the first later read due at once. Three loaders call it. The staff and table readers call it without the flag when their list is empty. `loadReservations` calls it with `true` when `ReservationListUnconfirmed()` holds. Outside a running read, the flag and whether the read was already asked again decide whether `due` is set to now.

An empty staff list or table list is the shop's real data, not a sign of a partial load. So I am dropping those two calls and their includes. That leaves the reservation list as the only caller, and it always wants the first re-read at once. With the flag always true, `againAtOnce` and the parameter are dead weight. I am removing both. `record` then makes the read due at once whenever it loaded, asks again, and was not already asked again. Outside a read, the same holds whenever `askAgain` was not already set. Otherwise `due` stays where it is, or is scheduled if none is pending. I am keeping the single-entry behaviour through `wasAskedAgain`, so a list that stays unconfirmed read after read falls into the growing pauses instead of spinning.

The bigger part is deciding when the backend is "back". `NoteBackendAnswer` now needs the path and the answer body. It counts a whole answer as complete, status 200, and not an error page. Any other answer is a failure, including 500. The backend counts as down only once more than one distinct path has failed since the last whole answer. When a whole answer arrives, the paths that failed before it are marked as failing alone. Their later failures no longer count toward being down, and each one clears once its own path answers whole. That keeps one broken script from resetting every read's pauses. This state must not outlive a login, so `ForgetStartupData` also calls `ForgetBackendAnswers`. I am updating `askMissingAtOnce`'s comment and the header to match.

Tests should cover several outages: no answer, a 503, a 500, and an error page with status 200, each on both settings and tables. Each should make every missing read be asked at once at the first whole answer. One read dropped, or two that each fail with the staff loading whole between them, must wait for their own moments.